The "percentage of consumption" report form builds its own "how many days?" box, fills its receipt-type list and parses the day fields with code that other report forms need in the same shape. Keeping private copies means the forms can drift: a different field length, a different receipt-type query, or a different reading of text such as "12abc" or "0". I want this form to use the behaviour shared with its sibling reports. The visible result must not change: same labels and tooltips, same widget names, same lists all selected, and the same report arguments.

Today the constructor of frmDarsadMasraf builds the day box by hand. It is a QGroupBox titled "چند روز ؟" and named Frame5. Inside are two QLineEdits, txtBeforDayMasraf and txtBeforDay, each with a label and a tooltip, laid out in a grid and limited to four characters. loadOwnFilters runs one loop over two KeyLists. lstTarakonesh1 gets the receipt query (TarakoneshID < 100, excluding 80, 81, 181 and 14). LstHavale gets the issue query (TarakoneshID > 100, excluding those plus 114). Both are filled on TarakoneshID/Dsc and then fully selected. dayWindow uses a static QRegularExpression to take a leading signed decimal from the text. A missing match counts as zero, and zero becomes ReportArg::null().

None of this is specific to this form. The "skip the last N days" box, the receipt-type list and the non-zero number parse are the same ideas other reports use. So I want them in one place, the report base these forms share, and this file should only describe what is particular to it. Other reports are being trimmed the same way, for example the caption loops that now pass a ReportTitle array straight to captionReportGrid.

I will call three helpers. dayWindows takes the frame object name and entries. Each entry holds the address of the member pointer, the object name, the label, the tooltip, and a trailing QString that I leave empty here. It hands back the group box so the form can still place it. fillReceiptTypes fills lstTarakonesh1. nonZeroNumber replaces the regex in dayWindow. I keep the issue list inline because its query, with 114 excluded and TarakoneshID above 100, belongs to this report. A generic helper would need a parameter only one caller uses. I still have to confirm that dayWindows keeps the four-character limit, the tooltip on both label and box, and the title "چند روز ؟". I also need to check that fillReceiptTypes uses exactly the query removed here and selects every row. If either differs, this form's output changes. Once the regex goes, QRegularExpression is no longer used here, so its include can go too.

Edge cases in the parse must survive the move. Leading whitespace should be skipped. An optional sign should be accepted, as should forms like ".5" and "3.". Trailing junk such as "12abc" should still read as 12. Text that does not start with a number should read as zero, and so become null, and so should a literal "0". Negative values are not zero, so they should still pass as numbers. I am not changing that here.

Object names matter because tests and layout code probably look widgets up by name. Frame5, txtBeforDayMasraf and txtBeforDay have to stay the same. The members must also be set before the constructor goes on to use them, so the helper has to write through the pointers it is given before it returns.

A test should build the form and find the three widgets by name. It should check the labels, the tooltips and the maximum length of 4. After loading against a database, every row of both lists should be selected. The lstTarakonesh1 row set should match the old query: no IDs of 100 or more, and none of 80, 81, 181 or 14. dayWindow should be checked against "", "0", "  7", "12abc", "-3" and ".5", and the null cases checked exactly.